Closing the download window while an archive's files are being moved into place should never freeze the program. The files already placed are taken back in steps, but the files still waiting in the staging area are not cleared in steps, so a large archive can still stall the program for a noticeable moment after the window closes. I want the whole give-up, taking files back and clearing what was staged, to stay responsive. It should end as it does now, with nothing of the archive left and the old file restored. The window test should also catch a stall.

Right now a cancelled unpacker's takeBackStep returns each step until takeBack(StepFiles) reports everything moved back. It then marks the outcome as WriteFailed "cancelled" and finishes. Nothing in that path removes the staged files one step at a time, so they are probably cleared all at once when the staging folder goes. For a big archive that is one long blocking pause on the event loop, which is the freeze users would see after closing the window. The unpacker side can add a counter of staged files cleared after a cancel, remove StepFiles of them per step after the take-back, and finish only when all are gone, with the staging folder going last and empty. The header comment on Cancel should then describe both phases.

In this window test, checking only the end state cannot show a stall. So I measure the event loop directly. A QTimer ticks every 5 ms, and each tick records the gap since the previous one against a QElapsedTimer, keeping the longest. I start the timer and the clock right before w->close() and keep them running through the existing wait until only players/many.zip and players/p0.vrk remain. Then I expect the longest gap to be below 1000 ms, with a message saying the window stopped answering.

I raise the entry count from 4 to 8 times StepFiles so there is enough staged work for an all-at-once removal to show up as a long gap. The threshold stays generous so slow machines do not fail for the wrong reason. The existing guard that the archive has not fully unpacked before the close stays as it is, because the measurement only means something if the close happens mid-commit. The test's leading comment should mention that staged files are removed in steps too.